The shapefile attribute table can only hold numeric columns. A model run's steps need a text column, for example each step's time, written next to the numeric ones in the .dbf. Writers need a way to declare a fixed-width text column and set its value per record.

Today ShapeFieldList offers only AddField, and the dBASE table behind it accepts only the numeric type code. Every check in AddField (NUL byte in the name, already committed, header and record length limits) is written inline for numeric columns. I want a separate text column interface rather than widening ShapeField. ShapeField speaks in doubles and SetNull, which makes no sense for text. So I'll add a ShapeTextField with a single Text(string_view) method, and AddTextField(name, width) on ShapeFieldList. Names follow AddField's rules, and width is limited to 1 to 254, because dBASE III readers take at most 254.

In the table, the shared checks move out of AddField into one helper, the column bookkeeping into another, and a single descriptor list keeps column order across both kinds. Text shorter than the width is padded with blanks. Longer text is refused, not cut. The record writer and the header must emit type 'C' descriptors, which I still need to check. Tests should cover padding, refusal of over-long text, the width bounds, and text columns mixed in order with numeric ones.